frostel-cli cannot tell who runs a command. A site can keep accounts in its mission archive, with people, roles and an audit trail. But the command line opens the archive with nobody named, so downloads, programming, summaries and archive or audit commands are entered in the trail as no one. Anyone at the workstation can also do anything. When accounts are on, each command should need a user ID and password, with the password taken from standard input or a password file. It should be refused when sign-in fails, and it should act as that person. Administrators also need a way to manage accounts from the command line.

Today `run` picks the program folder and then leaves each command to open the archive itself. It calls `archive_file(options, folder)` at every site. `run_archive_command` opens it read-only. The summary's lazy `trail`, the program case and the download case each build a `MissionArchive` with only a path. None of them passes an `archive::Actor`, so whatever those commands write to the audit trail cannot name a person. Nothing checks whether the site turned accounts on before a command reaches the serial port.

I want one place that decides who is acting, before any command runs. I resolve the archive path once into `archive`. I then read passwords through a single `cli::PasswordLines` over `std::cin` and `options.password_file`, so the one password line is read in one place and not by each command. Next comes a new `users` command, handled by `cli::run_users`. It has to come before sign-in, because its own actions have their own rules. `init` creates the first administrator when nobody can sign in yet. `passwd` has to work for an account that must change its password, and every other command refuses that account. Everything else goes through `cli::sign_in_for`. It returns a `std::variant<archive::Actor, int>`: either the actor, or the exit code that already ends the command, with the reason written to `std::cerr`. I prefer that to throwing or to a bool plus out-parameter, because `run` only has to return the code.

With the actor in hand, every archive this file opens gets it. The audit and archive commands keep `Access::kReadOnly` but now carry the actor. The summary trail, program and download name `Access::kReadWrite` explicitly, since the constructor now takes the actor after the access mode. The summary still opens its archive lazily, only when a report is written. Sign-in happens before the port is opened, so a refused person sends nothing to the device. The command switch lists `kArchive`, `kAudit` and `kSummary` as handled earlier, so `kUsers` joins them to keep the switch covering every command.

The edge cases matter most around when accounts count as on. The helpers treat a missing archive, or one from before accounts, as accounts off, and they must not create or change the archive just to find that out. An archive that cannot be read counts as on, so an unreadable file fails closed instead of letting anyone through. With accounts on and no `--user`, the user is told to give an ID and password. A missing password line is a usage error. A refused sign-in says only "sign-in refused", and the trail records why. I still need to confirm what actor `sign_in_for` returns when accounts are off, probably the workstation with no person.

Beyond this file, `Command` needs `kUsers`, `CliOptions` needs `users`, `user` and `password_file`, and the parser and usage text must accept them. `MissionArchive` needs the actor in its constructor, and `AccountBook` supplies sign-in and the administrators' work.

Tests should pin down several things. With accounts off, commands run with no password asked, and no archive file appears where none was. With accounts on, a missing `--user`, a missing password, a wrong password and a must-change account each end with their exit code before the port is touched. A signed-in download or program enters the person as actor in the trail. `users passwd` works for a must-change account, and a non-administrator is refused for `users add`, with that refusal audited.